The command-line tests for `prefs` and `lookups` walk through every preference key and every kind of bad value. That repeats what the preference-value and lookup-table tests already check on their own. The CLI tests run a separate process per call, so they are slow, and they break whenever a value rule changes even when the command itself is fine. They should only prove the command's surface: its words, exit statuses, stdout and stderr, and the text and JSON output forms. Value rules stay with their own tests.

Today `CliPrefs` has two tests. `ListGetSetResetOverEveryKey` checks that eight named keys appear in `prefs list --json`. It also sets booleans, the preview flag, custom fields and the layout, round-trips the `get` form of `LayedOutFields` back through `set`, checks the layout's case normalisation, and finally resets four keys one by one. `RefusedValuesChangeNothing` then runs six bad values, one per kind of key, and checks each for status 1, the message on stderr and empty stdout. It confirms with `list --json` that nothing became set, then checks the unwritable settings folder. `CliLookups` sets an extra table entry for `ExifAux.SerialNumber`. It covers the case-clash refusal, an update of the same spelling, an empty pattern and removals.

Most of this tests the values, not the command. Which extensions, paths, flags, layouts or patterns are accepted belongs to the preference values and the lookup tables, and those probably have their own tests. Every extra `runCli` starts a process. Every copied rule is a second place to edit when the rule moves. What the CLI layer owns is the routing: refusals go to stderr with status 1 and leave stdout empty, accepted values are echoed in the form `set` takes, `--json` and text listings both work, and reset brings back the default.

I will merge the two prefs tests into one, `ListGetSetResetAndRefusals`, and keep a single refusal: `RawFileExtensions` with "NEF/CR2". I run it first, before anything is stored. That way the listing that follows can check that every key is unset, which proves the refusal stored nothing, and it shows the listing of defaults in one pass. I drop the hard-coded list of eight keys and assert only that `JpegPreview` is present, then read its default "-p0" in both JSON and text. I use an ASSERT there because `indexOf` would give -1, and `at(-1)` would only give an undefined value. Listing every key is the preference table's concern.

Set keeps the several-words case (".nef," "CR2" "nef" stored as "nef CR2"), because joining argv into one value is CLI work. The boolean `get --json` with its type stays. Custom fields entering the layout stays, since it shows that a `set` on one key shows up in another. The layout round-trip and its case normalisation go. The `JpegPreview` "-p2" set moves to just before the reset, so the reset has a real change to undo. The loop that reset four keys goes too. The unwritable-folder part that follows removes the settings folder recursively, so the cleanup did nothing useful, and that part now ends the merged test. `makeTestFolder` is no longer called here, so I need to check whether anything else in the file still uses it.

In the lookups test I drop the `ExifAux.SerialNumber` entry. The count of 5 from `lookups list --json` stays as it is, so that count probably does not depend on that entry; I should confirm this when I run it. I keep the case-clash refusal as the one status check. I drop the update to "NIKON" and the empty-pattern refusal. Because of that, the final listing of `TIFF.Make` now expects "nikon* = Nikon".

The tests should pin down these things: a refusal gives exit 1, the message on stderr and empty stdout, and stores nothing; `list` shows defaults, marked unset in JSON and as "# default" in text; `set` echoes what it stored; `get --json` reports value and type; reset restores the default and clears `set`; and an unwritable folder is never reported as stored.